On the Tasks page, whether a task repeats can only be read, never set. The form shows a "Repeats: …" line with the raw stored rule, or nothing at all, and saving a task leaves its repeat untouched. Users should be able to pick from the plain choices: does not repeat, daily, weekly, monthly or yearly. A rule that came from elsewhere and says more than those choices can (given weekdays, an interval, an end) must not be lost or simplified just because the task was opened and saved. It should stay as it came until the user picks another choice.

Today the task form has a plain label, lblTaskRepeat, whose text showTask sets to "Repeats: %1" with the stored rule, or to nothing when the rule is empty. cmdTaskNew_Click clears it. cmdTaskSave_Click never writes F::Rule, so the rule the row already has simply survives. Nothing in the form can change it, which is the whole gap: the rule is shown but cannot be edited.

The obvious step is to swap the label for a combo box. What needs thought is the mapping between a stored rule and a choice, and that belongs with the task logic, not the widget. So I'm putting a small TaskRepeat namespace next to TaskDates, with a Choice enum of None, Daily, Weekly, Monthly, Yearly and Other. TaskRepeat::of turns a rule into a choice: it upper-cases the rule, splits it on semicolons, drops INTERVAL=1 because that means the same as no interval, and maps empty to None. A lone FREQ=x becomes the matching choice, and anything else is Other. TaskRepeat::rule goes the other way and gives an empty rule for None and for Other. Keeping the enum values equal to the combo's row indices lets the panel pass indices straight through without a lookup table. That only works as long as kRepeatChoices stays in the same order as the enum, so the two have to be kept in step.

Other is the case that matters. I could collapse FREQ=WEEKLY;BYDAY=MO into Weekly, but saving would then silently drop the weekday. Instead, showRepeat rebuilds the list each time: the five standard choices, plus a sixth item "As it came, kept: <rule>" when the rule is Other, and the same text as a tooltip because the combo may be too narrow to show it. On save, only an index below Other writes F::Rule. With the kept item selected, v[F::Rule] is left as loaded, so the original text goes back unchanged. Picking a standard choice replaces the rule, and picking "Does not repeat" writes an empty rule. Because the list is rebuilt per task, the extra item never leaks from one task to the next. For a new task, showRepeat with an empty string resets the combo to "Does not repeat".

On layout, the label shrinks to a fixed "Repeats" caption and the combo sits beside it at the same left edge as the spin boxes, so the form stays aligned. The control also joins the accessible-name list as "Repeats". In the header, the QLabel member becomes a QComboBox member, with a forward declaration and the private showRepeat declaration. Since the label is now built through makeLabel and no longer kept as a member, anything else that referred to lblTaskRepeat by pointer needs a check. Its object name still exists, so tests that look it up by name probably still find it.

Edge cases: lower-case rules match because of toUpper. A rule of only INTERVAL=1 counts as None, and saving it with None selected writes an empty rule, which should be harmless. A rule such as FREQ=DAILY;INTERVAL=2 is Other and is kept. The parts comparison depends on order, but with INTERVAL=1 removed only one part can be left for a match, so order doesn't matter there.

The test should set a task's rule directly in the database to FREQ=WEEKLY;BYDAY=MO, select the task, and check that the combo shows the kept text. It should then save with index 5 and expect the rule unchanged, save with index 1 and expect FREQ=DAILY, and save with index 0 and expect an empty rule.